The fuzz harness reads a row's return the wrong way. It takes the first word equal to RET_WORD as the return, even when that word is the data half of a SENDPICP. So its idea of when the row returns differs from the timing code, which skips SENDPICP data. The harness also never checks that a tile program the encoder accepts for a sender and receiver pair agrees with the schedule it was built from. The harness should read rows the way the timing code does and should check that agreement.

Right now cycles_to_return uses std::ranges::find for the first RET_WORD anywhere in the row and cuts plan_event_cycles off there. A SENDPICP is two words, and its second word is plain data that can hold any value. If that value happens to equal RET_WORD, the harness ends the row early. Meanwhile scheduled_sender_timing and sender_payload are being taught to step over the second word with is_send_control_pair. So the harness would count different cycles than the code it checks, and it could raise false alarms or hide real mismatches. I'll switch to a plain index loop. It stops at the first RET_WORD that begins an instruction, and when is_send_control_pair holds it moves past the data word. If no return is found, end stays at row.size(), as before. I could reuse rows::return_index, but it probably stops at any matching word, so here I check pairs inline. Whether it should skip pairs too still needs a look.

I also want an end-to-end property. The sender gets scheduled at `offset` with scheduled_sender_timing, and the receiver gets placed at `shift` with receive_row_timing. When both succeed, I stable-sort the receive events by cycles and build a ScheduledSenderRow from the payload interval. Then I call TileProgramSchedule::from_parts with the larger of the two horizons. Any program that finish() produces must pass diagnostic::validate_tile_program for tile 0. A failure anywhere earlier is allowed and just skips the check, since the fuzzer produces plenty of rows that can't be scheduled.

This depends on the new send control 0 rejection in scheduled_sender_timing, because otherwise a send carrying no payload could leave the schedule and the program out of step. The unit tests cover a SENDPICP whose data word reads as a delay or as the return. The fuzz check should confirm that the encoder and the validator agree on those rows.